Buttons coloured with colour_button look the same whether they can be pressed or not. The stylesheet fixes the caption to black, so a disabled button looks live. A button that cannot be pressed should show a grey caption so players can tell at a glance.

Right now colour_button gives a QPushButton a stylesheet with a flat fill, a black caption, a thin darker edge, a strong black edge when focused, and a slightly darker fill when pressed or checked. The `color: #000000` in the base rule applies in every state. Because a stylesheet overrides the palette, the style's usual greyed text for disabled widgets never appears. The fix is to add a `QPushButton:disabled` rule that sets the caption to #808080. I leave the fill and edge alone so the colour still identifies the button. I put the rule after the others so the state selector clearly wins over the base rule.

I could try adjusting the palette's disabled text colour instead, but the stylesheet's colour would still mask it. So the stylesheet is the place to change it. One edge case needs a look: a disabled button that also has focus or is checked. Neither of those rules sets `color`, so the grey still applies. A test should set a coloured button disabled and check that its caption renders grey, then enable it and check that it goes back to black.